The snapshots JSON reader reports the wrong position, or fails in the wrong way, for two kinds of bad input. When a tuple-form entry such as `[["d",1,2]]` has an extra element, the "trailing characters" error points at the comma before that element rather than at the element itself. A member the reader does not use can be nested arbitrarily deep, and skipping it must not exhaust the stack. Input that merely ends inside such a member should report an ordinary end-of-input error at the exact column. Error positions should match the reader's behaviour everywhere, and hostile input should not be able to crash the process.

When a tuple-form struct has all its elements and more follow, the reader reports "trailing characters" at the separating comma, which is column 8 for `[["d",1,2]]`. The position that matches the rest of the messages is the first character of the extra value, column 9. The same shared reader backs the designs JSON in the Pareto tests, so their expectation moves from column 8 to 9 for `[["a",1,2]]`. I want the check to look past the comma and whitespace before it records the position, not just bump a column counter.

For skipped members, the risk is that ignoring an unknown value walks nested arrays and objects recursively. A long run of `[` inside a field like "x" would then go as deep as the input does. I'd rather skip iteratively with an explicit bracket stack, not put a depth cap on skipping, which would turn legal-but-deep unused data into a recursion error. Known typed values can keep whatever recursion limit they have now; whether that still holds for a top-level run of brackets needs a look. The test should pin the exact message for `[{"date":"d","rank":1,"x":` followed by 100,000 `[`. That message is "EOF while parsing a list at line 1 column 100026", the 26-character prefix plus the brackets. Checking it proves the skip reaches the end of the input without overflowing and reports the last column.